EPUB 2 chapters written against the XHTML 1.1 DTD use named entities like &ntilde;, &alpha; or &rarr;. Today these come out as literal "&name;" text in the converted Markdown. XHTML documents should have every XHTML 1.x named entity turned into its character, while plain XML keeps its current behaviour.

Right now append_text_reference resolves a character reference, or a name from the converter's short table, and writes the literal "&name;" if neither matches. Every caller gets that same short table. EPUB chapters are XHTML, and their DTDs declare hundreds of names the short table lacks, so accented letters and Greek letters come through as raw entity text. Adding all XHTML names to the common table would be wrong, because ordinary XML parts such as OOXML would then expand names their own schemas never declare. So the caller picks the table. I'm adding a two-valued enum, Common or Xhtml, as a parameter. The tree builder stores it, parse_xml passes Common, and a new parse_xhtml passes Xhtml.

On the Xhtml path, a name that starts with '#' still goes through the character-reference parser. Only other names look in the XHTML table. Attribute values stay as in any XML. Package then needs read_xhtml_part, and the EPUB reader should use it for chapters. A test should build an XHTML 1.1 chapter containing &ntilde;, &alpha;, &rarr; and &Omega;, and check that they come out as characters with no literal ampersand left behind.